When a component is read back from a stream, an enumeration property can receive any integer the stream happens to hold. A damaged or foreign stream could put 3, -1 or a number far beyond 32 bits where the property's value belongs. That would leave the component holding a value none of the enumeration's names covers. Reading should accept only the enumeration's own values. Any other number should be refused with a read error, and the property should keep the value it had. This behaviour needs a test so it cannot quietly regress.

The component stream tests build a hand-made stream when they need content that no real component would write. The unknown-properties test does this with a writer: it writes the signature, a header for a sample named "S", the property name and value pairs, and two list ends. I want several more streams of that shape. In each one, the property "Shade" carries an integer chosen by the test instead of a value the writer produced from a real enumeration. Copying the header-and-list-end setup into every case would bury the point of each test. So I'll make it a static helper that takes a callback for the properties in between. The existing test then shrinks to just its property writes, and it checks exactly what it checked before.

The need is on the reading side. An enumeration's stored value is just an integer in the stream. Unless the reader compares it with the type's range before storing it, a corrupt byte turns into an out-of-range enumeration in a live object. The wanted behaviour is that only the enumeration's values pass. Anything else raises EReadError and leaves the property untouched. The grid side has the same rule in its property filer: the value is skipped silently, or raised when IsRaiseReadErrorGx is set. Here in ReadComponent it should raise. I still need to check where the reader converts the integer for an enumeration property. The check belongs there, before the setter is called, so that a refused value cannot be partly applied.

The edge cases matter. 1 is a real value, shMedium, and must be taken. 3 is one past the last value, which catches an off-by-one in the upper bound. -1 catches a signed comparison that only checks the top of the range. 1 << 40 does not fit in 32 bits. If the reader narrowed it to a 32-bit int before checking, it could wrap into range, so the check must be made on the full width that was read.

The test loops over these cases under SCOPED_TRACE. Each case writes a fresh stream and reads it into a target whose shade was set to shDark first. shDark is neither the accepted value nor any of the bad ones, so "unchanged" can be seen. For the good value I expect shMedium. For each bad one I expect EReadError from ReadComponent and the shade still shDark. The new test needs <functional> for the helper's callback parameter.